Replace all over a large document with many hits is too slow. For each hit it copies the hit's existing change colouring and then marks the hit as changed. Both steps run a full search of the changed-range set, even though the hits come in document order and almost always land past every range already marked. The sweep should cost about the same per hit however many ranges are already recorded. The resulting ranges must stay exactly as they are now.

Today `RChangedRangeSet::Add` always goes through `EditLocked` with a window built around the edit. `CopyRange` always calls `WindowLocked` and builds a window list before copying. A forward replace-all pays that search twice per hit, and the set keeps growing as it goes. In the common case the new range starts past the end of the last span in the last chunk. There is nothing to merge or split there, so `Add` can push a span (relative to that chunk's offset) and bump `m_version`. `CopyRange` can return right away because nothing lies there. When the tail chunk grows beyond `kChangedChunkMax`, I split it in half into a new chunk with the same offset. That keeps later edits bounded and avoids a rebalance. The condition has to be strictly greater than the end. A hit that touches or overlaps the last range must still take the normal path so merging with neighbours and colours behaves as before. Zero lengths and an empty set also stay on the old path.

In `RFind::ReplaceAt` I drop the read-ahead of the match bytes, since the document edits load the pieces they change. In the benchmark, the very large undo record limit probably isn't needed any more, so I'd try it without that workaround.

The test should run the set and a plain `RRangeList` in lockstep through a forward sweep. Gaps of -1, 0, 1 and 9 cover overlapping, touching, just-past and far-past hits, and an occasional second colour makes merges actually differ. Every copied slice must match. The final count should exceed 2000 so the tail splits several times. After that, random inserts and removes across the appended chunks should still agree with the plain list.